The region and tour-operator import routines each carry their own copy of the same loop. The loop walks the back-office list and adds to the shop table every code it does not hold yet, together with that code's name. The copies differ only in which columns they read and write, so a fix to one can easily miss the other, and any further definition kind would add a third copy. I want the "add what is missing" rule to live in one place. Both imports must behave exactly as they do today.

Today `Bolge_Aktar` reopens `BolgeTavlon` with the `Tur` parameter, walks it from first to eof, reads `Kod`, and skips the row when `holds(dm.Bolge, "KOD", kod)` finds it. Otherwise it appends a row, sets `KOD` and `ADI` from the back-office `Kod` and `AdI`, and posts. `TurOp_Aktar` does the same over `TurOpTavlon`, opened with `Tur` and `Bolge`, into `TurOp`. There the column names `Kodu` and `Adi` are the same on both sides. Nothing else separates the two loops. The only real variation is four column names: code and name in the source, code and name in the target.

I will pull the loop into one file-local function. It takes the opened source data set, the target data set, and a code/name pair of column names for each side. I keep the pair as a small struct of two `const char*`, so each call reads as `{"Kod", "AdI"}` next to `{"KOD", "ADI"}`, and I turn them into `QString` with `fromLatin1`, which is fine because the names are plain ASCII. I do not make one generic routine that also closes, sets parameters and opens the query. The parameter sets differ: region takes only `Tur`, tour operator takes `Tur` and `Bolge`. Folding that in would need a parameter list or a callback and would gain little. Each caller keeps its close/setParam/open sequence and hands the open list over. The helper needs the list already open and says so in its comment.

The behaviour must match the old loops exactly. The check still goes through `holds` on the target's code column before anything is appended. Rows whose code the shop already holds are left alone and their names are not overwritten. Order follows the source list from `first()`. If the back-office list repeats a code, the result is the same as before, whatever `lookup` does with freshly posted rows, because the sequence of calls has not changed. Mixed-case field names such as `AdI` must be passed through unchanged, since the data layer may match them exactly. `ShopTanimiVar` and the question texts are not touched.

A test should cover both imports against a shop table that already holds some codes. It should check that only the missing codes are appended, that each appended row carries the back-office name in the right target column, and that existing rows keep their names. For regions it should also check that the `Kod`/`AdI` to `KOD`/`ADI` mapping is applied and not swapped.